The symbol file panel can decode with only one symbol file at a time. Users whose bus traffic is described across several files, for example one per subsystem, have to keep switching between them and never see everything decoded together. The panel should hold a list of chosen files that all decode at once. When a chosen file disappears from the folder, it should keep its place and decode again once it returns. A folder reload should not reread files that have not changed. Deleting one of several chosen files should leave the others working.

Today the panel keeps a single m_selectedFile. FillFileList picks it with ChooseSymbolFile, passing m_rememberedFile when the selection is empty, and then sets the combo box. Watch adds that one file to the watcher. Reload and SetFolder both end in LoadSelectedFile. Everything assumes one database. The constructor now builds m_chosen from the stored list, with one loader entry in m_loaded for each file. So this file has to work over the list, and the old string accessor gets replaced by SelectedFile() and SelectedFileName(), which refer to the current entry.

The single-file case should behave exactly as it does now. If the chosen file is gone, ChooseSymbolFile moves on to another file in the folder, and that is what a single-file user expects. With several files, that fallback would be wrong. It would quietly swap one of the user's files for an unrelated one, and the list could end up holding duplicates. So with more than one entry I only look the current name up among the listed files. If it is missing, the combo shows index -1 and the entry keeps its name, so it decodes again once the file comes back. Both branches finish in FillChosenFileList instead of calling UpdateCommands directly. I expect that function to refresh the commands itself, since UpdateCommands now also covers remove and move up/down. That still needs a check.

Watch now loops over every entry with a non-empty name that exists as a regular file. That keeps the rename-on-save case working for each file. In Reload, a single file is always reloaded, which keeps today's behaviour. With several files, each one is reloaded only when its readStamp differs from SymbolFileStamp of the file on disk. That way one save does not re-parse every database or rebuild the others' state. A missing file presumably gets a stamp that differs from the one it was read with, so it reloads into an empty or error state, and reloads again when it returns. SetFolder changes every path, so it calls LoadAllFiles.

Tests should pin down four things. A single missing file falls back to the first one in the folder, as before. In a list of several, a missing entry keeps its name and shows -1, then decodes again after the file reappears. A change to one file in a list triggers exactly one load. Changing the folder loads every entry.